Two problems with the main window. When the update server can't be reached, or its control file is missing, the status panel still says this is the current version, which is a claim it has no basis for. It should say the server wasn't reached and still offer a retry by click. Separately, the serial port check rejects Linux device paths such as /dev/ttyUSB0, so users on Linux cannot pick or type their real port.

In CheckForUpdate, after the new-version branch, the else branch puts kCurrentVersionText into panel 1. That happens even when the control file never arrived. An empty WebUpdate1->ControlFileName() tells me no file was fetched, whether from a connection failure or a 404. So I'll add a branch for that case, before the final else, that shows an unreachable-server text. I'll declare that text as a constant next to kUpdateUrlVariable. The panel stays a button, so a click still reopens the wizard. The test should cover two cases, no server and a server returning 404, check the panel text for each, and for the first also check that the panel is still a button and that NewVersionFound is false.

In SetSerialOptions, anything SerialPortNumber returns 0 for is refused, and that includes /dev/ttyUSB0. I'll also accept text beginning with "/dev/". I won't accept any absolute path, so /etc/passwd and the relative dev/ttyUSB0 must still be refused, and the refusal test needs those cases. A path that doesn't open is left to the port layer's open error. That error message probably wants group-access advice, so the opening path still needs a look.